Two programs can talk to the same card at the same time. Over a serial port the second one is refused because it cannot open the port, but over TCP nothing stops another program's requests from landing in the middle of a card operation. A card should be exclusively held for the length of an operation on either link. A second program should be refused at once with a clear "card in use" message, and nothing should be sent to the card.

FileLock today opens or creates the file, checks that it is a regular file, and calls flock with LOCK_EX. That call blocks until the lock is free. This is fine for saves, which should wait their turn. For a per-card lock keyed on the LAN host and port, a second program should not hang; it should be told the card is busy. So I am adding a Wait mode, Block by default so existing callers keep their behaviour, and Try, which passes LOCK_NB to flock. The EINTR retry loop stays.

A refused lock and a broken path have to be told apart, because only the first should be reported as "in use". I am splitting the non-regular-file case out of the combined check. On a flock failure I set heldElsewhere_ when errno is EWOULDBLOCK.

The test should pin down four things. A tried lock is refused while another FileLock holds the file. The created file survives that refusal. The tried lock is taken once the holder is reset. The file is removed after the successful one goes away. It should also check that a directory path is neither held nor reported as held elsewhere. The card-lock callers and the LAN host and port accessors change alongside.